The match referee cannot yet give a fair verdict on a change to the engine's search, such as turning its new Reductions option on and off. Games always run on the clock, so results shift with machine load and speed, and every match draws on the same built-in openings. I want to play a UCI engine at a fixed node count per move instead of on its clock, and to supply my own openings from a file, one line each. That way a search change can be measured repeatably over an opening set I choose.

Right now the referee always sends a UCI engine "go wtime … btime … winc … binc …", built from the two clocks and the increment. It takes its openings only from the kOpenings array, picked by (g / 2) modulo the array size, so each opening is played twice with the colours swapped. Options given after the engine command are forwarded with setoption, except "rating", which only records a known strength in EngineConfig::rating. That is fine for rating engines. It is a poor fit for comparing two builds of one engine, for example with Reductions off and on: clock results vary with load, and a fixed handful of openings cannot be widened.

For the node limit I mean to reuse the existing OPTION=VALUE syntax rather than add a new command-line flag, because the limit belongs to one engine, not the whole match. ParseEngine already scans those pairs and pulls out rating and UCI_Elo, so it can read "nodes" the same way with atol into a new EngineConfig::nodes field, where 0 means play on the clock. The UCI handshake then has to skip "nodes" as well as "rating" when it sends setoption, or the engine would receive a setoption for an option it probably does not have. In the move loop, when nodes is greater than 0 I send "go nodes N". Otherwise the clock command stays exactly as it is. This affects only the UCI path. I still need to check that the reply deadline passed to ReadLine is generous enough when the engine ignores the clock; I expect it comes from the clock, which keeps running.

For openings, the simplest approach is to load kOpenings into a std::vector<std::string> at startup and let --openings replace its contents. Everything after that works on one container, and the index becomes openings[(g / 2) % openings.size()]. I can also take the opening by const reference rather than copying it. While reading the file I skip empty lines and lines that start with '#', so a file can carry comments.

The edge case that matters is an empty list. If the file cannot be opened or holds only comments, the modulo would divide by zero. So an empty openings list joins the existing checks (fewer than two engines, games < 1, base <= 0), and the program prints usage and returns 2. If --openings is given twice, the later one wins, since each use clears the list first. A nodes value that atol reads as 0 or negative falls back to the clock, which seems the gentlest outcome.

The header comment and the usage text both need to mention --openings and explain nodes=N: it means "go nodes N" and, like rating, is not sent with setoption. The usage line grows long enough that I wrap it.

Tests should pin down four things. A UCI engine configured with nodes=N receives "go nodes N" and never a setoption for nodes. Without nodes it still gets the wtime/btime command. Openings from a file are used in order and cycle, with comments and blank lines skipped. An empty or missing openings file exits with status 2. The engine's own tests already check that Reductions shrinks the node count at a fixed depth; this referee support lets the matching strength question be asked at fixed nodes.